Menu titles in the main window's menu bar and the items in the caption popup menu show their labels literally, so a label written with an access-key marker such as "&File" appears with the ampersand visible and nothing indicating the access key. These labels should look like normal menu labels: the marked letter underlined, the marker itself hidden, and a doubled "&&" shown as one "&". Any other text in the label, including characters like "<", must still appear exactly as written. Other text the canvas draws should keep looking as it does now.

Right now the Cairo canvas's Layout helper always passes the string to pango_layout_set_text, so draw_text treats every label as plain text. The menu-bar titles in paint_main_window and the items in paint_caption_popup both go through that path, which is why "&File" appears as is. The canvas needs a new text flag for "interpret access-key markers", and the two menu call sites need to pass it. Everything else keeps its current flags and keeps using pango_layout_set_text unchanged.

Pango can do this for me with accelerator markup, but that parses the whole label as markup, so a label containing "<" or a stray entity would either fail to parse or render wrong unless I escape it first. I would rather build the shown string myself and keep it as plain text. I scan the label: an "&" followed by another character is dropped and the next character is kept. If that character is not another "&" and no access key has been found yet, I record its byte offset. Then I set the cleaned text and attach a single PANGO_UNDERLINE_SINGLE attribute over that one character.

The attribute indices are byte offsets, so the underline has to span a whole UTF-8 character. I use g_utf8_find_next_char from the start offset to find where it ends, and fall back to the string length if it returns null. Copying byte by byte keeps multibyte sequences intact, because only the ASCII "&" is ever dropped. A trailing "&" with nothing after it stays visible. Only the first marker gets an underline; later markers just disappear. Ellipsizing is applied afterwards to the same layout, so the attribute should still apply to the cleaned text.

Tests should check that "&File" shows "File" with bytes 0–1 underlined, and that "Save && Exit" shows "Save & Exit" with no attributes. They should also check that a label ending in "&" keeps it, that "&É…" underlines both bytes of the É, that "&a&b" shows "ab" with only "a" underlined, and that text containing "<" renders verbatim.